The adaptor posts to whatever URL it builds by gluing "http://", the address, the port and the path together, with no check. An address that holds a '#', '?', '/', '@' or a blank is accepted, yet it silently sends every request to a different place than the address and port that were set. Operations should refuse to post in that case and report RefusedValue, and the poller should skip its polls rather than reach somewhere unintended.

Hosts that load the module with dlopen also need the C entry points in a header of their own, with pointer types they can cast dlsym results to.

Today GetFullPostUrl takes the settings mutex and returns "http://" + m_strUrl + ":" + m_strPort + "/" + path. Nothing looks at the result. SetUrl accepts such addresses, and the new test still expects it to return true for every row. So "127.0.0.1:port/facepad/active#" or "user@127.0.0.1" turns into a URL whose host or port, as libcurl reads it, is not what was set. The request then lands on some other endpoint of the same service, or on another host entirely. Every operation and the poller's polls go through that composition, so each of them is affected.

I want the check to sit where the URL is used, not in SetUrl. Changing SetUrl's answer would alter a public contract that callers and tests rely on. Also, the address and the port are set separately, and only the composed string shows where a request really goes. I keep GetFullPostUrl unchecked, and I say so in its comment, because callers may want the raw string. A private ServiceUrl then composes the URL under the same lock and parses it with curl_url. It accepts the URL only when CURLUPART_HOST equals the address and CURLUPART_PORT equals the port. Otherwise it sets Failure::RefusedValue and returns false. Letting libcurl's own parser decide is better than hand-listing forbidden characters, because the parser is what the transfer will follow. The header comment can still name the characters as examples. If curl_url fails to allocate, I throw bad_alloc rather than report a refusal. The operations and the poller then have to be switched to ServiceUrl, so that a refusal means nothing is sent and a poll is skipped.

There are some edge cases. An empty address fails to parse, so it is refused. A bracketed "[::1]" should come back from the parser as the same text, so it passes and simply fails to connect (NotReached); the test pins that. "localhost" and "127.0.0.1" must still work. An address with ":port" appended is refused even if the port matches, because the host part then differs.

Separately, the extern "C" block moves into its own header, which this header includes at the end, so existing includers still see the declarations. dlopen hosts can include only that header and use its function pointer typedefs and failure constants. A static_assert in the source keeps those constants equal to the Failure enum values. While here, I note that m_pResultCallback is no longer read (the poller holds the callback) but stays, because the class is exported and its size and layout must not shift.

The test should walk a table of addresses against a simulator. Each refused row should make GetAvailableFace return false with LastFailure RefusedValue, with no request reaching the simulator's journal. "[::1]" should give NotReached, and the two good addresses should give None. The test should also show that a fast-polling adaptor does not poll through a refused address. The dlopen test should resolve every entry point by name through the new typedefs and check that each refuses a null adaptor.